When the presenting thread sleeps on one core and wakes late on a different core, the witness fails the miss even while some core was plainly held by the machine. A thread woken at real-time priority can be moved to a core that only looks idle because the machine is holding it, and then it waits there. These misses belong to the host, not to the program, but today they fail runs on busy machines. Such a move-on-wake miss should be excused by a stall of any core, and the report should say where it may have waited. A test should cover this.

At present the witness excuses a miss reported through missOnCore only by a stall of the core the thread ran on. Where the core it slept on is known, a stall of that core excuses it too. The test that drives the WitnessProbe cases already covers those paths. One case has the thread held on the core it ran on, and another has it asleep on the held core and waking late. Its regular expression accepts "the one it ran on" and "the one it slept on before it woke late" phrasings. Nothing covers a thread that slept on one free core and woke on another. Such a miss finds no covering stall and fails.

The cause is the scheduler. A real-time wake goes to a core that looks idle when the thread's own core is busy, and a core the machine holds looks idle. So the thread can wait on a held core until that core runs again. Which core that was can't be known from the miss. Only the two ends are known, sleptOn and core. When the two differ and neither end explains the miss, the honest excuse is a stall of any core. That is looser than the per-core rule. I limit it to misses where the two cores really differ. The other file's logic applies it only after the sleptOn check has found nothing. The report states the move, "where it may have waited as it moved from core X to core Y", so a reader can tell this excuse apart from a whole-process stall.

For the probe, the thread must sleep on a third core, one that is neither the core it woke on nor the core held. The probe finds such a core in its affinity mask and asserts that one exists. So the case needs at least three usable cores. In this test I give each Case a cores field that defaults to 2, set it to 3 for the new case, and skip any case when QThread::idealThreadCount() is below it. A two-core machine then simply leaves that case out instead of failing on the probe's assertion. That needs the QThread include. Skipping is better than making the probe tolerate two cores. With two cores, "third" would collapse onto a held or waking core, and the case would exercise a different path.

The expectations for the new case are a pass, one excused miss, and a report line containing "where it may have waited as it moved". I also extend the excuse pattern with a branch for "a frame due, its thread moved as it woke (...), in a stall of NN.N ms on 1 of N cores". This keeps every excused line checked against a known form, matching the stall widths the other beside-another-core branches accept.

Separately, the ProcessFreezer test's hold grows from 150 to 400 ms so a loop on a busy machine comes round within it. That is unrelated to this file, but it belongs to the same effort to stop host load from failing runs.